When the arrow length is negative, the bare shaft weight column shows a nonsensical negative figure, and for two-model rows a pair of such figures. A weight cannot be negative, so the cell should stay blank for any negative length, on both row kinds.

Today singleModelWeight parses the GPI text and passes it straight to bareShaftWeight with whatever length it is given. twoModelWeights splits the GPI text into two parts, computes each the same way, and joins them with a comma. Nothing checks the sign of the length, so a negative length gives a negative product. The rounding by adding 0.5 is also not meant for negative values.

I want the check at the point where the cell text is built, not inside bareShaftWeight. That helper is shared arithmetic and probably has other callers, and choosing to show nothing is a display decision. Guarding only singleModelWeight would leave twoModelWeights returning a lone ",", so it needs its own check to give a truly empty string. I keep the GPI parsing before the check so the order of evaluation does not change. A length of zero has mantissa 0, which is not negative, so it is still computed. Tests should pin down that a negative length gives an empty string for both single and two-model rows, and that zero and positive lengths keep their current output.